Backing a table up from the server hangs the program when the server stalls during the copy. Starting the COPY and reading its rows both block, so the windows freeze, the user cannot give up, and the configured wait limit never applies. Other statements already wait with the windows alive and stop at the limit. The backup should behave the same way, and it should leave the connection in a usable state afterwards.

Today copyTableOut starts the copy with PQexec and reads each row with PQgetCopyData in blocking mode (async flag 0). Leftover rows are drained the same way, and the final result with PQgetResult. Every one of those calls can sit in libpq indefinitely, so the waiting machinery that other statements use is bypassed: no SocketWait slices, no user cancel, no limit.

I want the start of the copy to go through the connection's ordinary path. That means aboutToSend, then PQsendQuery, then nextResult. If the first result is not PGRES_COPY_OUT, the connection is busy until every result is read, so I drain with nextResult before calling fail. For rows I use a new copyRow that calls PQgetCopyData non-blocking and, whenever it gets 0, waits on the socket with the same limit. Partial rows cannot be cancelled cleanly, so when the wait is given up the socket is shut down and the error says the connection is lost. That is why throwGaveUp and the not-ok branch of fail should raise EConnectionLost. The wait must refuse re-entry while another wait is running, and nextResultQuietly should step aside in that case. The Transaction destructor then rolls back through exec, swallowing errors.

Tests should cover two things. A stalled copy has to end at the limit with a connection-lost error and not hang. A copy that fails at the start, or fails to write the file, must still leave the connection usable for the next statement.